When a file requester opens over the level editor (for example "Open level file:"), the editor window behind it redraws wrongly. Its text comes out in the toolkit's general font rather than the editor's own, so labels no longer fit and are cut off by their frames. The folder line and the "Level:" line at the top also go missing. The window behind a modal box should look exactly as it does without one, so the user still sees which level and folder they are working in while choosing a file.

The text font for all toolkit drawing is one global, Paneo_TtfFont. A widget has no font of its own; PNO_Widget carries a parent link, a position, a kind and its children, and nothing about text. The editor probably gets its look by setting the global font around its own frame and drawing its header lines from its own frame code. Once Paneo_RequestFile enters its modal loop, the toolkit redraws the editor window with whatever font is global at that point. That would explain the labels overflowing their frames. The folder and "Level:" lines are probably missing for a similar reason: whatever draws them does not run during the modal frame. I still need to check exactly where they are drawn.

One easy fix would be for the editor to set its font before each modal call and restore it afterwards. That would then give the requester the editor's font, and every caller would have to remember to do it. I'd rather make the font part of the widget tree. A Font member on PNO_Widget applies to that widget and everything inside it, with null meaning the enclosing widget's font. Paneo_FontOf walks up the parents to find the font that applies, and GuiFontScope makes that font global for the duration of a draw, leaving things unchanged when the font is null. The editor window then sets its Font once, and draws inside or outside a modal loop both pick it up. The header lines have to be drawn by the window itself, or on every frame, so the modal loop shows them too.

Edge cases: a widget whose parents have no font must still use the toolkit's default. The scope must restore the saved font even when drawing nests. Null must truly change nothing, so the requester keeps the toolkit's font.

The test should set Level_Path, let a few frames run, and check that LevelLabel reads "Level: mine". It then captures the window's pixels below its title bar. Next it opens the requester and, on the third modal frame, captures the same area again before freeing whatever front window is not the editor, which ends the loop. The requester and its shadow cover part of the window, so that area is masked out: screen x below 605 and y from 125 up to 480. Every other pixel must match. Both screenshots are saved to the folder recorded at startup, because the tests change the current folder.